The `monitor` command prints each debug line from the device with no indication of when it arrived. That makes it hard to correlate traffic with other logs or to judge timing. Each printed line should begin with the local time, to the millisecond, including the UTC offset.

Today the monitor test reads the command's output line by line and compares each line exactly against "recv :你好" and "sent :abc", counting received and sent lines. That matches the present output, which is just the direction tag and the payload. I want every line prefixed with an ISO 8601 local time stamp, such as 2026-12-13T11:20:00.123+01:00, followed by a space. The offset avoids ambiguity across time zones and DST changes, and the milliseconds make bursts distinguishable. The formatting itself belongs in the monitor's printing path, which still needs a look.

The test can't know the exact time, so it should check the shape rather than the value. My plan is to anchor a regex at the start of each line with match_continuous. The regex requires four-digit years, two-digit fields, exactly three fractional digits, a signed offset, and a trailing space. Any line without that prefix gets reported through ADD_FAILURE with the offending text. Then the prefix is stripped, so the existing exact comparisons and counts stay unchanged.